A title or file name read from a disk set can carry control characters, such as an escape sequence, and some messages print it raw to the terminal. Every message that names something from outside should show such characters as '?', the way the folder walk already does.

The folder walk has a private Printable helper. It steps through a code page 932 name with cp932::Next and turns each single-byte character below 0x20, and DEL, into '?'. The Next(name, i) == i + 1 test keeps the bytes of double-byte characters as they are. Only the "no code page 932 name" stop uses it; a name with no code page 932 form goes through ShownName(entry.hostName) instead. Other messages probably need the same treatment, the disk-set title for one. Because the helper lives in this file, they cannot reach it without a second copy.

I'll move it into the cp932 text library next to Next. It will take a string_view, keep the same rule, and have a comment saying why it exists. Here I'll delete the local copy and call cp932::Printable, so the walk's output stays the same. The places that should call it elsewhere still need a look. A test should extract a set whose title holds an escape sequence. It should expect the list message with '?' in place of each control byte, and no 0x1b anywhere in the output.